The hostile-picture-server test is flaky on a busy machine. Every row runs under one shortened time scale. A row whose answer has to arrive whole, up to the byte cap, before the cap shows can end by the squeezed total time limit instead. It then fails with the wrong message. Each row should end for its own reason.

Right now the test sets one dw::ScopedHttpTimeScale with kHostileTimeScale before the loop, so every hostile row and the added gzip-bomb row run under the same compressed bounds. Some rows need megabytes moved over loopback before the cap trips. Under the compressed total limit a slow machine can run out of time first, and the message then doesn't match row.words. The fix is for each row to carry its own scale, defaulting to kHostileTimeScale. The shared helper's HostileReply gets that field, and the rows that must arrive whole up to the cap can use the real bounds.

In this test I move the scoped time scale inside the loop and build it from row.millisecondsPerSecond, so it resets for each row. The gzip-bomb row is built here and sets no scale, so it takes the default. The other hostile-reply tests get the same change, and the helper's usage comment should show the per-row form too. Each row should still pass on its own words.